The BotOutput.DelayFollowsTheTimeScale test is flaky. Its "must not sleep" cases require the call to finish in under 5 ms, and a loaded CI machine can miss that even when no sleep happens. The test should still catch a real sleep of 1.5 s or 3 s, but it should stop failing on ordinary scheduling jitter.

The test times bot.delayMs through the took helper, which measures steady_clock around the call. One case checks that a 0.01 scale on 1500 ms sleeps at least 15 ms. Five more assert the call returns in under 5 ms: scale 0, a negative scale, a zero delay, a NaN scale, and a scale so small the delay falls below a microsecond. None of these should sleep, so 5 ms measures only scheduler and timer jitter, and a busy machine can exceed that with no bug present.

The bound only has to tell "returned at once" apart from a real sleep of 1.5 s or 3 s. So I'll put one named bound of 200 ms in a local, with a comment saying why, and use it in all five no-sleep checks. That leaves plenty of margin on both sides. I'm leaving the 15 ms lower bound alone: a slow machine only makes that sleep longer, so it can't cause a false failure. The NaN case keeps its message.